Running `serve` in a shell whose environment names a printer still reads that printer and other sheet settings. A malformed value, for example one without the expected scheme, can stop the server from starting. The server should take its settings only from its own options and start regardless of what the terminal's environment says.

Today parseCommandLine always passes printerFromEnvironment to settle and sheetEnvironment to arrange, whether or not the serve subcommand was given. The serve options already keep the terminal's destination from printing from the page; the test expects `serve` with "lp:office" to leave serve->printer empty. But the environment values are still parsed on the way. So a bad value like "printer1" probably makes settle return a problem, and the whole command is refused before the server runs.

The simplest fix is to decide once whether we are serving, from serve->parsed(). In that case settle gets nullptr in place of the environment printer, and arrange gets an empty SheetEnvironment. Dropping the inputs is cleaner than keeping them and catching the errors afterwards, because the server never wants those values anyway. I still need to check that settle accepts a null printer argument. The test should pin that `serve` with "printer1" parses without error, and that "lp:office" still leaves no printer.